Two readers, the package entry stream and the document inflate source, each set up, drive and tear down a raw zlib inflate stream themselves, with their own "is it initialised" flag and destructor cleanup. We want one shared owner of that lifecycle, so that the readers cannot leak or double-free the stream and the zlib handling does not drift apart.

Right now EntryStream holds a bare z_stream plus a zlibReady_ flag. It calls inflateInit in its constructor and inflateEnd in a hand-written destructor. DocumentInflateSource does the same through a private Stream struct with an open flag. The two copies of this lifecycle code are separate, and each depends on a flag kept by hand. I will move init, ready state, inflate and end into a small RAII wrapper in its own header. Both classes then hold it through a unique_ptr and default their destructors. I am not replacing the whole read loop with a shared helper, because the two loops differ on purpose. EntryStream refills from bounded stored bytes, checks the unpacked size and checks the end in VerifyEnd. The document source pulls from another DocumentSource.

The callers still set next_in, avail_in, next_out and avail_out directly, so the wrapper hands back the z_stream by reference. Inflate() keeps Z_NO_FLUSH. A failed init still sets failed_, or calls Fail(), through Ready(). In EntryStream the wrapper is created only for compressed entries, so for stored entries it stays null and the compressed paths must not touch it then. The header drops its direct zlib include, and the source files still use z_stream and Z_* names, so the new header probably has to include zlib.h. Tests should pin three things: a truncated stream is rejected, a stream with trailing content past the directory size fails VerifyEnd, and a stream that inflates to the exact size reads cleanly.